When a symbolic link sits where the log file should be, the message handler opens through it. Every log line is appended to whatever file the link points to, and that file's permissions are reset to owner-only. The file can belong to something else entirely.

A link at the log path should be refused outright: nothing is written through it, the target's content and mode stay as they were, and the link itself stays in place. The operator should learn why the log stays empty from one line on standard error, not one line per message.

Today `logMessageHandler` opens the log path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, then calls `fchmod(fd, 0600)` so that logs from older versions get tightened. Both steps act on whatever the path resolves to. If the path is a symbolic link, the lines land in the link's target and the target's mode is changed. For a file with another purpose, such as a world-readable notes file, that means foreign text appended to it and its readers locked out.

There are two obvious fixes. I could replace the link with a fresh regular file, or I could refuse and leave things as they are. I prefer refusing. Deleting something the program did not create is its own surprise, and the person who put the link there should decide what to do with it. The check has two parts. First, `lstat` the native path and return early when `S_ISLNK`. Second, add `O_NOFOLLOW` to the open, so that a link which appears between that check and the open still fails, with `ELOOP`. Both paths go through a single reporting helper. It writes to stderr once per process, with a static flag guarded by the log's lock. One line per message would drown the program's own output.

On the test side, I need to see what reaches standard error. The existing `StdoutCapture` only redirects `STDOUT_FILENO`. Rather than write a second helper, I'll give it an optional `FILE *` argument that defaults to `stdout`. It will keep the stream and its `fileno` and use those in place of the hard-wired stdout, so existing callers stay untouched. I'll keep the class name, since renaming it would probably ripple into other uses for little gain.

The new test `symbolicLinkIsNotFollowed` will create a target in a separate `QTemporaryDir`, write known content to it, set its mode to 0644 with `chmod`, and link the log path to it. It will then log two messages while capturing stderr. It should check five things:
- stderr holds exactly one newline, so the report appears once and not twice;
- that line names the log path;
- `stat` on the target still gives 0644;
- the target's bytes are unchanged;
- the log path is still a symlink.

The once-per-process flag has a consequence. Only one test in this binary can expect to see that line, because any earlier test that hit a link would have used it up. That is fine as long as this stays the only test that puts a link in place, and it's worth remembering if another one is ever added.

The `O_NOFOLLOW` branch is hard to reach from a test, because it would need the link to appear between the `lstat` and the open. I'll rely on the `lstat` path for coverage and keep the `ELOOP` handling simple.